The case-insensitive suffix test for system text is wordier than the other table-driven tests in the suite. It declares its own struct just to carry each triple, then repeats the struct name on every row, and the note about non-ASCII bytes is buried partway through the list. I want it trimmed to the plain table-and-loop form the neighbouring tests are moving to. It should cover exactly the same cases with the same expectations, so it is easier to read and extend.

Today `SuffixesCompareWithoutRegardToCase` defines a local `Case` struct with `text`, `suffix` and `ends`. It iterates over a braced list in which every entry is spelled out as `Case{...}`, and it checks `endsWithIgnoringCase(c.text, c.suffix)` against `c.ends`. The cases cover plain matches, mixed case, a text equal to the suffix, a text shorter than the suffix, a suffix that is not at the end, a near-miss extension and an empty text. Two rows hold bytes above ASCII that must not be folded, and the comment explaining them sits in the middle of the list. None of this is wrong. The struct is simply ceremony. The other tests I am tidying already use arrays of tuples with structured bindings in the loop, so I will do the same here.

I will replace the struct with a const array of `std::tuple<std::string_view, std::string_view, bool>` and unpack each row as `[text, suffix, ends]`, which needs `<tuple>` included. The non-ASCII comment moves above the table. It still describes the last two rows, the Ä against ä bytes and the trailing 0xE4 byte. I must copy every row exactly. The escaped byte strings especially must stay byte-for-byte identical, or the test would quietly stop checking that no locale folding happens. The failure message keeps printing the text and the suffix. Nothing outside this test needs to change for it.